Reading and programming the hardware version record each carry their own copy of the same sequence: open the camera, open the microcontroller for update, transfer, close the device, close the camera and wait. Each also has its own copy of the cleanup after a failure. The camera re-open time limit is defined separately in two source files. Any fix to this sequence has to be made twice and can drift. I want one shared sequence and one shared limit, with both commands behaving exactly as they do today.

ReadHardwareVersions and ProgramHardwareVersions each build a local lambda named steps. Each lambda may open the camera with OpenCamera(0, kReopenTimeLimitMs), then sends SendOpenDevice(kDeviceOpenCodes[0]) and calls OpenForUpdate. Then it does its own transfer. The read does SendReadFlash of the hardware version record. The program does SendClearFixed followed by SendProgFixed. Last, each lambda sends SendCloseDevice, and when connection_.connected is 1 it closes the camera and calls Wait(kAfterCloseMs). Every step returns early on a nonzero code. On failure both functions send SendCloseDevice, call ReportProgrammingError with kDeviceNames[0], and close the camera if it is connected. Only the read also calls ShowFieldsInControls.

The two copies differ in only three places. The first is when the camera gets opened: the read opens it when connected is 1, and the program opens it when cameraHandle is null. The second is the transfer in the middle. The third is whether the fields are refreshed after an error. I am not changing behaviour here, so each caller keeps its own open condition exactly as written and passes it in as a bool. I pull the sequence into a member, FixedAreaSteps, which takes that bool and a std::function<uint32_t()> for the transfer. The failure handling becomes FixedAreaFailed, which takes a showFields flag. I chose a std::function and not a template because the member is declared in the class header next to OpenForUpdate and the other private helpers. That means the header also needs <functional>. This is not a hot path, since every step waits on the device anyway.

The program's transfer has two telegrams. Its lambda runs SendClearFixed and returns that code if it is nonzero. Only if the clear succeeds does it go on to SendProgFixed and return that result. This keeps the old short-circuit: the write never runs after a failed clear, and the error reported is the first one.

kReopenTimeLimitMs is defined as 20000 in this file and again in the update engine's anonymous namespace, where its comment says the camera restarts its USB side. I move it to the header as a single inline constexpr, with a comment that covers both the device-open case and the restart case. Both local copies go. kAfterCloseMs, kNumberOffset and kWordOffset are used only here, so they stay local. I still need to check that nothing else defined its own copy under that name, because that would clash with the header constant now in scope.

There are some edge cases to keep intact. A failure before the close step still leads to an explicit SendCloseDevice in the failure path, as it did before. The camera is still closed on failure only when connected is 1, and the settle wait still runs only on the success path. The record buffer is captured by reference, so the read still fills the caller's array before the version number and word are decoded from kNumberOffset and kWordOffset.

A test with a scripted connection should fail each step in turn for both commands. For each failure it should check that the returned code reaches ReportProgrammingError unchanged, that SendCloseDevice is sent, and that ShowFieldsInControls runs for the read but not for the program. It should check that OpenCamera is attempted under each command's own condition. It should check that SendProgFixed is never issued after SendClearFixed fails. Finally, on success with connected equal to 1, it should see CloseCamera followed by the kAfterCloseMs wait.